In the flanger's delay stage, the depth already ramps smoothly from one block to the next, but feedback and spread do not. When either parameter jumps between blocks, for example when a user moves the Feedback or Spread control quickly or automation steps it, the new value takes hold all at once at the block boundary. The fed-back signal and the side signal of the delayed pair then jump, and this can be heard as a click. Feedback and spread changes should be as smooth as depth changes already are. Steady settings must sound exactly as they do now.

Right now `process` works out a `halfDepth` for the block, and `processPiece` ramps the delay from `previousHalfDepth` to it across the whole block, using the sample's position within `blockLength`. Feedback and spread are passed as plain floats. Each sample writes `y * feedback + input` into the ring, and the stereo stage scales the side signal by a constant `sideGain = 2.0f * spread`. A jump in either parameter therefore becomes a step at the block boundary, in the recirculating signal and in the side channel. With a steady tone that step is a discontinuity of a sizeable part of the signal's amplitude, so it clicks.

The fix is to make these two parameters behave like the depth already does: interpolate linearly from the previous block's value to this block's value, using the same position-in-block proportion. I'll add a small private value type holding start and end, with an `at(proportion)` helper, and pass one for each parameter into `processPiece` in place of the floats. That keeps the per-piece splitting intact. The proportion has to be based on `blockLength`, not on `count`, so that it carries on across pieces when a block is longer than the `wet` buffer. For feedback the sample index `i` is already the block-relative index. For spread, inside the stereo loop, I need `offset + k`. I'm choosing a linear per-block glide over a one-pole smoother because it matches the existing depth handling, needs no time constant, and always arrives exactly at the target by the start of the next block.

The first block needs care. There is no previous value, and gliding up from zero would make the first block behave differently from the settings asked for. Feedback is 0 .. 0.5 and spread is 0 .. 1, so -1 can serve as a "none yet" sentinel. `reset()` sets both to it. `process` uses the current value as the start when the stored one is negative, and it stores the current values after the pieces run. The header's member initialisers need the same sentinel, so a flanger used before any `reset` behaves the same way.

This makes the spread test depend on priming. `primed` currently always runs its silent block with spread 0.5. A case with a different spread would then glide during the measured block, and the sample at 192 would no longer match the static prediction. So `primed` takes a spread argument, and the spread-scaling test passes its case value. The header doc should also say that depth, feedback and spread glide.

A new test should run a steady 500 Hz tone, with the right channel halved to give a side signal, and jump feedback 0→0.5 and spread 0→1 at block 4096. It then checks that the second difference of the output stays within a small margin of the tone's own bound, w² times the amplitude. A step would break that bound by far, and a glide stays under it.